Opening a saved game record shows no prompt describing the last half-move, though review of that row does show one. Separately, the tests use fixed folder and file names under the system temp directory, so concurrent test runs can clobber each other's files.

The BugAssert death test builds its working folder as the temp directory plus a fixed "vortana-bugassert" name. It creates that folder, changes into it, and checks what BugAssert logs there. When two test processes run at once, for example a parallel ctest run or two build trees, they share the folder. One run's log can then satisfy or spoil the other's check. The startup fixture already adds the test name to its folder name, but a test name is the same in every process. The record-line test uses a single fixed file name. The fix is to add the process id from getpid, which is why unistd.h is needed. That ties the build to POSIX, which seems acceptable here.

I am also sharing the row description with review so that opening a saved record can set the prompt. The startup test should pin down that prompt text, the view's last prompt and MovesLocked. For the death test, the existing checks stay as they are. I still need to confirm which process the folder name is computed in under the death-test style in use. If the child recomputes it, the child would get a different pid and a different folder, so the log must still be read from the folder it was written to.